LAN notices are broadcast by taking the computer's last dotted IPv4 address and replacing its last octet with 255. On any subnet that is not a /24 the notice goes to the wrong broadcast address, and workstations on the same LAN never hear it. Notices should go to the real broadcast address of the LAN subnet. The helper program that sends a notice should take that broadcast address directly when it is run.

Right now LanNotifier takes an AddressProvider that returns a QStringList. Before each broadcast, send() passes that list to broadcastAddressFor, which keeps the last dotted IPv4 entry and swaps everything after its last '.' for "255". The probe program matches that. It takes --address, wraps it in a one-element list, and the notifier derives the broadcast from it. The test fixture relied on 127.255.255.1 happening to give 127.255.255.255. That guess ignores the netmask, so 10.0.5.7/16 comes out as 10.0.5.255 when the answer is 10.0.255.255.

I'll have the notifier be given the broadcast address itself through a callable returning a QString. An empty string means nothing is sent. Working the address out from interfaces and netmasks then lives in one place, the reworked broadcastAddressFor in the header. The notifier only sends where it is told. In the probe I'll replace --address with --broadcast and pass its value straight through. When the flag is missing, parser.value gives an empty string, so a send goes nowhere, the same as today when --address is absent. The process test passes loopbackBroadcast() as the value. The unit tests should still pin down that an empty or garbled target sends no datagram and is not heard locally. Every caller of the old constructor probably needs a look.